Every time the game touches the screen, the window backend has to copy the whole frame to the window, even when only a small rectangle changed. A palette write counts as a full change too, even when it writes the colours that are already set. This wastes time on every frame, most of all during colour cycling and small UI updates. The display layer should say which parts of the screen changed since the backend last looked, so the backend can present only those pixels. Palette changes should count only where pixels of the changed pens appear.

Today the display keeps a primary surface that UpdateRectangle, DisplayBltWork and Flip write into, and then calls DisplayFrameChanged, which only bumps a serial. The backend's one way to get pixels is DisplayReadRGB, which converts the whole primary to 0x00RRGGBB. DisplaySetPalette always copies the entries, and in OpenGL mode (renderer 1) it calls the dirty hook with an empty rectangle, meaning "everything". So nothing records where a change happened, and the backend has to convert and show the full frame each time the serial moves.

I want the display state to remember what changed. I will keep a small fixed array of changed rectangles in display coordinates, guarded by the display mutex that every writer already holds. NoteChanged clips the rectangle to the primary and merges it with every queued rectangle it overlaps, starting the scan over after each merge, because the grown box can now touch ones it missed before. When the array is full, everything collapses into one bounding box. That keeps the work bounded and never loses an area. Overlap counts rectangles that only touch at an edge, which merges a bit more than needed and is harmless. Flip and InitializeDirectDraw mark the whole surface. ShutdownDisplay clears the count. Each blit path notes the rectangle it actually copied, including the clipped paths, using the clipped destination coordinates, plus the centring offset in UpdateRectangle.

For palettes, I will keep a 256-bit mask of pens whose colour really changed. Entries that match the current palette are skipped. If nothing differs, the function returns before DisplayFrameChanged, so a repeated palette load costs nothing. I will not turn a pen change into a full-screen rectangle. Instead, when the backend takes the changes, NotePenPixels scans the 8-bit primary for pixels of those pens and adds bands of consecutive rows, each band as wide as its matching pixels reach. Colour cycling usually touches a few pens in limited areas, so this is far smaller than the whole frame. The scan runs once per take rather than once per palette write, so several palette writes in a row cost one scan. On a deeper display the mask is just cleared.

The OpenGL hook call goes away here. The GL side keeps its own copy of the pen colours and works out which pens changed during upload, so it no longer needs the "everything" signal from DisplaySetPalette. That still needs checking on that side.

DisplayReadRGB gets its conversion loop moved into ReadRGBLocked, which converts one rectangle into a full-width buffer, and the whole-frame read calls it with the full rect. The new DisplayTakeChangedRGB converts only the queued rectangles into the caller's buffer and hands back the rects and their count. The caller's array must hold the maximum number of rectangles. DisplayMarkAllChanged lets the backend force a full redraw, for example after the window is recreated. The SDL backend will draw through the window surface and update only these rectangles.

Tests should check these things. Two overlapping blits give one merged rect, and a chain that a later merge joins collapses fully. Overflowing the array gives a single bounding box. Off-screen blits are clipped or ignored. Setting the same palette produces no frame change. A pen change yields bands covering exactly the rows that use that pen. A take leaves the queue empty, and DisplayReadRGB's output is unchanged.